Two tests check the 404 "message page" answer, one for the HTTP server base and one for the socket server. Both build the expected body by calling the same messagePage function that produces the real answer, so they cannot catch a fault in that page. Nothing checks directly that a response carrying a message replaces its other fields with a no-cache HTML page, or that the page escapes HTML characters and turns newlines into line breaks. These should be pinned down with literal expected text.

Right now the server and socket tests compare the message-page answer against vok::net::messagePage("Not Found").c_str(). The expectation comes from the code under test, so a change to the markup would pass without notice. I want one literal string for the "Not Found" page in the shared test helpers, next to masked and commonLines, as vok::net::test::notFoundPage. Both exchange tables then use it, and their messagePage includes go away. This test file gets the include instead, because it is where messagePage is tested directly.

Two tests go here. The first sets statusCode 404 and message "Not Found", and also a location, a content type of text/csv, a maxAge of 60, a cookie and a body. It expects exactly the "Object Not Found" status line, the common lines, Pragma and Cache-Control no-cache, Content-Type text/html, and then the page. That shows the message wins: no Location, no cookie, no max-age and no original body appear. The actual text comes from the existing written helper.

The second is a table test for messagePage alone. The plain case reuses notFoundPage, which ties the literal to the function. A message with a newline keeps the newline in the title, and in the body the newline is followed by <BR>. A message with angle brackets, an ampersand and double quotes comes out as entities in both title and body. I copy the markup exactly, including the double space before style, and print the message when a case fails. I compare c_str() against a std::string because the function's return type is probably not std::string. That cast still needs a look.